Restoring the embedded token store from its last good copy fails when the disk is full. A full disk is one of the situations where a restore is most needed. Today a restore builds a complete second store beside the damaged one before swapping them, so it needs room for a whole extra copy of the store. The restore should need room only for the files that actually differ from the copy. A restore that is cut short by a kill or crash must still be completed at the next start-up. Until then, the copy must never be refreshed from a half-restored store.

Right now Restore first calls FinishInterruptedRestore. It then builds tokens.new from every entry in the manifest through BuildStaging, writing each file with WriteNewFileSynced and syncing the directories. Next it renames the live store aside to tokens.damaged, renames tokens.new into its place, syncs the data directory and removes the aside copy. Start-up also calls FinishInterruptedRestore, which uses whichever of the two directories exists to decide how to finish or undo the swap. Every file is rewritten into a fresh tree, so the disk must hold the damaged store and a full new one at the same time. On a full disk the restore fails at the staging step and leaves the store as it was.

I plan to roll the store back in place, file by file. A rename swap is atomic and an in-place rollback is not, so I need a persistent record that a restore is in progress. That record will be a marker file at CopyDir() + "/restoring", reached through MarkerPath(). Restore writes it and syncs the copy directory before it touches the store. It then calls RemoveUncopied, which unlinks store files the manifest doesn't list and removes whole token directories that no entry names. After that, PutBack handles each entry. It reads the copy, skips the file if the live contents already match, and otherwise overwrites it with a new OverwriteFileSynced helper (open with O_TRUNC, write, fsync) and syncs the token directory. Last, Restore syncs TokensDir, unlinks the marker and syncs CopyDir. I deliberately delete the unwanted files first, so their space is freed before any store file is written.

The two-directory scheme comes close to suggesting another option: keep the staging tree but build it lazily. That doesn't get around the core problem. Any approach that writes a second copy of a file next to the first needs extra space. Overwriting in place needs none beyond the file itself. The cost is that a kill during a write can leave a truncated file. The marker covers that. Because PutBack compares contents, a repeated restore is idempotent, and the marker is written only if it isn't already there.

Several other parts depend on the marker. Refresh has to refuse to run while the marker exists, because otherwise it would copy a half-restored store over the good copy; it will set why to say a restore is unfinished. RemoveUnnamed, which cleans up stray files in the copy directory, has to skip the marker. FinishInterruptedRestore goes away and RestoreUnfinished replaces it. In RecoverEmbeddedStore, an unfinished restore must force a restore even when the store looks sound. A truncated file may well pass FindStoreDamage, so that check can't be relied on. The header comments need rewriting to describe the new model, and OverwriteFileSynced needs declaring alongside ReplaceFileSynced.

I also noticed that ReloadRestoredStore passes recovery.message directly to Pkcs11Module::Load as its error output. I'll load into a local string and copy it into recovery.message only when the load fails, so a successful load doesn't overwrite the recovery message.

For edge cases: a store with token directories the copy doesn't know about loses them entirely. A file that matches the copy is never written, which also saves space. If the marker is missing but the copy directory write fails, Restore gives up before it has changed anything. Tests should use the step hook to kill the process at restore-marked, restore-removed and each restore-file. After each kill, they should check that RestoreUnfinished is true, that Refresh refuses to run, and that the next RecoverEmbeddedStore produces a store byte-identical to the copy with the marker removed. A separate test should confirm that identical files are not rewritten.